When an orientation is set with parameters (Euler parameters, Rodrigues parameters, or the nine direction cosines) and the wrong number of names is given, the command is refused. But a rotation matrix built from the first names can remain filed anyway. The command should be refused before anything is recorded, so a failed command leaves no partial state behind.

Today SetOrientationWithParameters works out whether the form emits rates. It then calls CheckAngularVelocityForParameterRates and then RotateFrame, which files the rotation matrix between a and b. Only after that does the later block keyed on RecogniseParameterForm deal with the parameter names. If the count of names is wrong, the refusal probably comes after RotateFrame has already filed a matrix built from the leading names. The command reports failure, yet the frames stay related. Later path searches over filed rotation matrices, and angular velocity formed from them, would then see a relation the user never got.

I'll check the count up front, right after emitsRates is computed and before both the angular-velocity check and RotateFrame. The expected count is 4 for kEuler, 3 for kRodrigues, and 9 otherwise. On a mismatch it returns PrintMessage("187", {method}). I still need to confirm that message is the one the later code uses for a wrong count, so the wording users see does not change.

Tests should cover too many names and too few names for each form. Each should show the error and then show that no rotation matrix relates a and b afterward. A correct count must still work as before.